Two message constants in the start-up checks header, SelectSoundFontMessage and AutoStartQuestion, each sit on one line that runs past the project's line-length limit. A test file has the same problem. These lines should be wrapped to the limit so the formatter stays clean, and no text or behaviour should change.

Right now SelectSoundFontMessage and AutoStartQuestion are each declared on one line, with the name, the equals sign and the whole string literal together. Each line goes past the column limit the rest of the header follows. NoMidiInputMessage, just above them, already puts the name on one line and the "= ..." initializer on an indented line below. I'll use that same form so all three constants match, rather than splitting the string literals. Splitting them would make the text harder to grep and read. The strings stay exactly as they are, so any dialog or test that compares against them is unaffected.

The same clean-up belongs in the DesktopChecks test VersionCheckIsDueAWeekAfterTheLastOne. There, the structured-binding loop over the pairs of dates and the WriteSettings call both run past the limit. I'll break them where a formatter would: after the colon of the range-for, and after the opening parenthesis of the call. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.